Switching a browse list to another sort order does nothing visible until some other refresh happens. The list keeps showing the old order, and the window does not even report that it needs a reset. When the order changes, the list should reload in the new order and keep the record the user had highlighted.

At present, NeedsReset only returns true when a load or refresh is pending, or when CurrentResetValues() no longer matches reset_values_, which is the snapshot of the range taken in Reload. Changing the active sort order does not touch those values, so the timer-driven reset never fires. Even if something else forced a reset, Reset would take the plain refresh path, not one aimed at the new ordering. I want Reload to also remember which sort was active, with a size_t member set from ActiveNumber(). NeedsReset should then compare the current ActiveNumber() against it.

In Reset, the sort check has to come before the range check. For a sort change I re-get the highlighted row's stored position through View->Reget and call ResetQueueAtBuffer, so the same record stays highlighted in the new order. If the range changed instead, starting from the top is still right. I only Reget when CurrentChoice lies between 1 and RowCount(); with no valid highlight I fall back to the buffer as it is. The test should add a sort order while row 2 is selected, check that NeedsReset turns true, fire the timer, and then confirm three things: the view's order changed, "Bob" is still highlighted, and NeedsReset is false again.